There is no way to ask the running server how it is doing. The SOAP front should answer GET /api/status with a status summary that the service layer reports, including how the last SaveFileAs ended. Today the front and service layers are not connected for this, so a client sees nothing beyond an errorcode.

The front now understands a status request: SoapHandler::Serve checks IsStatusRequest before the refusal check and answers with StatusAnswer. The service layer keeps its own summary, and AskAndSave records outcomes there through NoteSaveAsOutcome. The gap is in main. The front does not include the service layer's status report, so it has no way to get the report text by itself. The provider has to be handed over where both layers are linked, and that place is main. I add a single call, SetStatusProvider(StatusJson), and include the two headers. The alternative is to have the front call StatusJson directly, but that would pull the service layer's status report into the front, so registering a provider is the better fit.

I place the call after KeepAnswerMemory and before the working folder is set up. That way it runs before the front starts serving, which is probably later in main. I still need to check what StatusAnswer does when no provider has been set. A test should confirm that GET /api/status returns exactly the StatusJson text, and that a SaveFileAs outcome, for example "busy", shows up in it.